The page layout module exports a function that encodes a list of rows into page-file bytes. Production code never calls it; only tests and benchmarks use it to build fixture files. Production code should offer only what the program needs, and the tests and benchmarks should keep building the same bytes.

Right now the page layout module declares and defines `EncodePage`. It wraps the shared `Encode` helper and returns an empty view for any column past the end of a row. Its only callers are tests and benchmarks, which use it to write fixture pages: round-trip checks, the entry-row cases, the long-line close test and the benchmark page files. The production path that writes pages goes through `EncodeGridRows`. So I'll take `EncodePage` out of the production header and source and give the test-support area a helper, `PageFileBytes`, in `support/pagebytes.h`. Every test and benchmark that built pages will include that header and call the helper instead.

The comment about CR, LF and Ctrl-Z being written as blanks currently sits on `EncodePage`. It still describes real production behaviour, so I'll move it onto `EncodeGridRows`. I need to check that the shared `Encode` helper is still used once `EncodePage` is gone, so it doesn't become dead code. The new helper has to produce byte-identical output, including for rows shorter than `colCount`. The existing PageLayout tests already pin this down: the exact expected bytes, the blanking of line breaks, and decode/re-encode round trips for both 14 and 13 columns.